The sight log document and the compass document each declare the same set of signals on their own: row insert and remove, reset, changed, file changed, and recovery refused. Windows and tables can't treat the two documents alike. They should share one common base so that code listening for these signals works with either log.

Today SightDocument and CompassDocument both derive straight from QObject. Each declares its own copy of rowInserting, rowInserted, rowRemoving, rowRemoved, resetting, resetDone, changed, fileChanged and recoveryRefused. The names match but the signals are separate, so a table model or window that connects to them has to be written twice or templated. I want a sightwin::LogDocument QObject subclass that carries exactly these signals, in a new log_document.h. Both documents will inherit from it, and their constructors will pass the parent to LogDocument instead of QObject. SightDocument keeps only what is its own, rowsChanged and recentChanged. I'll leave a comment pointing to the shared ones. I keep the base at signals only and don't move file or recovery logic into it, because the two documents handle those differently.

Because the signal names don't change, existing connections that use member-function pointers such as &SightDocument::changed should still resolve through inheritance. Connections that compare exact types still need a look. The doc comments move into the base. Since this touches the compass window's menus, I'll also lift its local action lambda into a shared sightwin::menuAction template, which means including QAction and QKeySequence in that header. A test should emit each base signal through both document types and check that a receiver connected through a LogDocument pointer gets it.